The main window's save handlers and the kmz command-line tool each work out export file names and the dialog filter list by calling the export library directly. If the rules change, those callers can drift apart from what the data module actually writes. The replace prompt should always name the file the data module will really write, with its extension.

Today ButtonSaveFileClick builds the dialog filter from fileFormatDialogFilter and looks the format up with fileFormatByIndex. It then adds the extension with withExtension to get the path for confirmReplace, and later passes the same index to TdmKestor::ExportToFile, which does its own lookup. The KMZ button and runKmz add ".kmz" on their own the same way. So each caller repeats part of what TdmKestor already knows and includes export/file_export.h or export_formats.h for it. I want TdmKestor to own these rules: a static that returns the filter string, one that returns the path ExportToFile would write, and one that returns the kmz archive name. They are static because they need no loaded data, and the CLI and the dialog code call them before anything is exported.

An unknown index still has to stop the save. The new helper returns an empty path, so the caller checks target.empty() before confirmReplace. With that, the separate nullptr check goes away. Once the includes go, this file should still build with only the TdmKestor header. A test should check that, for each index from 1 to 5, the path from the helper matches the path ExportToFile returns. It should also check that an index out of range gives an empty path, and that an existing ".kmz" is not doubled.